There is no single list of the twelve modes that ship with the program. Any code that has to tell a built-in mode from a user's own dictionary or set must repeat the mode names by hand. Those copies drift whenever a mode is added, so one shared list is wanted.

This header declares each built-in mode name as its own QString constant, from kRegularMode through kFrequencyMode. Nothing gathers them. Code that creates user dictionaries and memorisation sets, probably the new DictionaryLayoutColumns and CreateModeTable path, needs to know whether a name is already taken by a shipped mode. Without a shared collection, each caller would have to spell out all twelve names again. I am adding an inline const QStringList built from the existing constants, so the names stay defined in one place. That needs the QStringList include here.

It has to be declared after every constant it uses. Because each constant is an inline variable in the same header, they are initialised in declaration order, so the list sees filled strings. A test should check that the list holds exactly the twelve constants, with none missing and no duplicates. Any callers that keep their own hand-written copies still need to be checked and switched over.